The test helper that paints coloured rectangles on an X screen only works against the default display and assumes a 24-bit TrueColor visual. Tests for multi-monitor and non-24-bit recording, such as 16-bit desktops, need to draw on a chosen display and get the intended colour whatever the screen's pixel format. Otherwise the recorder cannot be checked on such setups.

Right now XTestScreen always opens the display from $DISPLAY through XOpenDisplay(nullptr). Fill hands the 0xRRGGBB value straight to XSetForeground, which is only correct when the visual is 24-bit TrueColor with red, green and blue in those byte positions. The recorder is gaining support for other pixel layouts, including 16-bit and packed 24-bit, and for picking monitors, so the tests need to drive a specific test server and to paint colours that really match. I'll let the constructor take a display name that defaults to nullptr, so existing callers keep using $DISPLAY. I'll make it explicit so a bare string never converts into a screen by accident.

For the colour, I could build the pixel from the visual's masks by hand. XAllocColor does that work for any visual, though: I scale each 8-bit channel by 257 to the 16-bit XColor range and take c.pixel. On TrueColor it doesn't really allocate anything. I'm not checking its return value. On a 16-bit screen the drawn colour is quantised, so tests should compare with a tolerance rather than demand exact bytes. The thing to pin down is that a filled colour reads back as the same colour after conversion on 16-bit and 24-bit servers.